The filter-import tests compare the file's response with the held or drawn response, treating both sides as silent below -40 dB. When a fixture's gain is too large for a double, the file's dB value is not finite and the worst-deviation figure comes out infinite or quietly skips points. Such points should count as silent so expected and reported deviations agree.

Today expectedDeviation and the fixtures test floor each side with std::max(value, -40.0). That only works for finite numbers. With NaN, std::max hands the NaN back because the comparison is false. The difference is then NaN, and the outer std::max(worst, NaN) keeps worst, so the point silently drops out. With +inf, the floor passes infinity through, and worst becomes infinite, or the point drops out if the other side is also infinite. Either way the test's figure stops matching what the importer reports as maxDeviationDb, and the 1e-6 comparison fails or becomes meaningless.

I want one small helper, floored, that returns -40 for any non-finite input and otherwise clamps at -40. I'll use it on both sides in both places so the two computations cannot drift apart. Checking only for NaN would miss infinities. Special-casing only fileDb would leave the held and drawn side inconsistent, and the rule should be symmetric. I still need to check that the importer's own deviation measure treats non-finite values the same way. A fixture with an overflowing gain should pin that down, showing a finite worst deviation equal to the report.